When the input is a folder below the granted folder, such as a ".gdb" folder, the engine is handed that folder itself and reaches it with no name. Some readers go by the input's name, for example to recognise the format. A folder input below the granted folder should be reached by its name in its parent, the same way files are. When the input is the granted folder itself, it should still be handed as it is.

Today `hold_confined_input` branches on `c.input_is_directory`. For a folder it opens the whole path beneath the root and hands that descriptor, leaving `name` empty, so `engine_path()` gives the reader nothing to go by. Files are treated differently: the parent is opened, and the file is checked by name within it. I want to split on whether `names` is empty instead. An empty `names` means the input is the granted folder itself, which has no parent inside the grant, so it is handed as it is. That case must now also reject a confinement that did not record a directory. The old code returned an error for an empty name list in the file branch, and I fold that into the same `input_is_directory` check. Every other input takes the parent-plus-name route, and the `is_object_of` check uses `c.input_is_directory` as its directory flag.

The `HeldInput` comment in the header needs rewording to match: `name` is empty only when it is `handed` itself. Tests should pin down three cases. A nested folder yields a non-empty `name` and its parent as `handed`. The granted folder itself yields an empty `name`. A root recorded as a file is refused. Swapping the name after the check should still lead nowhere outside the grant, and confine_engine's read limit probably needs a look to confirm that.